When a file is dropped on the float window whose name itself contains a CR LF line break, the drop can be read as two separate names. A file the user never dropped, such as a neighbouring private.png, may then be taken in and uploaded. Such a name should be treated as one name: it is refused with a row that says it was not taken in, and nothing is uploaded. Separately, 添加 from the float menu should restore the main window if it is minimised. The main window should keep its own title in the task bar. The chosen files' names should show only in the float window's title.

Today the float window hands its drop to the intake as one string, with the paths joined by "\r\n", and the intake splits that string again. The older call TakeFloatDrop(paths.mid(0, 3).join("\r\n")) in the intake tests shows this. The join loses information. A single file named "holiday.png\r\nprivate.png" comes back as two names. If a real private.png sits in the same folder, it is taken in, and in SM mode a pass may start and upload it. The user dropped one odd file and never chose that picture.

The fix is to stop flattening the drop. TakeFloatDrop will take the list of paths the float window actually carried, so each entry stays exactly one name. I could try escaping or quoting the separator instead, but the list is what the window has anyway. A list carries no separator that a file name could contain. With the list, a name that still holds control characters can be recognised for what it is. It gets refused with its own row, "holiday.png␍␊private.png（未收入：文件名含控制字符）", showing CR and LF as visible symbols. The pass lock is not taken, pendingImages stays empty, and the SM server receives no request even after a short wait. Every caller of TakeFloatDrop has to move to the list form, including the intake tests.

I also make the test helpers write paths with QDir::toNativeSeparators. The intake hands paths on in the system's own form, with backslashes on Windows, so tests built from forward-slash paths could pass for the wrong reason. The same applies in the paste and main-window tests, where the saved pasted picture is compared against the native form of PastedPicturesFolder().

For 添加, the test currently only checks that the main window becomes visible. A window that is minimised is still "visible", so that check proves little. The new test minimises the main window first and expects it not to be minimised afterwards. It takes two files through the dialog, a.png and b.gif, and expects both rows. The titles are pinned too. The main window keeps "云帆快贴", so its task-bar entry stays recognisable. The float window's title becomes "b.gif", the last file taken in. The action probably needs to restore the window's state and not merely show it. The title handling for dialog intake probably needs a look, so that file names go to the float window's title and leave the main window's alone.

The tests must pin down two things. The CR LF case ends with no pending images, no lock held and zero SM requests, while the private.png next to it is left untouched. The 添加 case ends with both rows, a restored window, both titles as expected, and no upload until the user presses upload.